When the check helper cannot get going, `vpedrive` blames the engine. This happens when Wine under qemu kills the helper at its own start, and when the helper has no X display for its window. Such runs should be reported as set-up problems, skipped or refused with a clear reason, not as engine failures or crashes.

Right now `RunCheck` prints nothing until it has found the check. So when the helper process ends without a report, the driver can only go by the exit code. A Wine server assertion that ends with code 0 reads as "exit 0 without a report". A 0xC000001D exit reads as an engine crash. I'll make `RunCheck` write a "began" report line as its very first act. Then the driver can tell "died before the check began" (the helper's fault) apart from "died during the check". A status line still counts as the helper's own verdict, whether or not the began line came first. The driver side needs a `helperFailed` flag and a refusal path, and the tests should pin down both the began and not-began cases.

`CheckMessageLoop` does the same thing with its window. A null `session.Window()` means the check cannot tell a dropped message from one that was never delivered. I'd rather skip the check with `WindowError` and an xvfb-run hint than fail the engine for it. This needs the session to keep the window-creation error.